Every check and report that needs the building's details (the apartment count, dues, opening date and balance) reads one program-wide copy, even when it works on books other than the program's own. Those books then get the wrong apartment limits, dues and opening figures. Each should use the building details of the store it works on.

Today the header offers `building()`, which returns a reference to the single copy read when the program's books open. `setBuilding` overwrites that copy, and `apartmentRefusal(apartment)` compares against its apartment count. Callers such as `saveBuilding`, `period`, payment recording and resident adding already receive a `db::Store`, yet they ignore it and ask the global copy. When the store is not `db::program()`, they validate and compute against the wrong building. Saving another store's details also replaces the program's copy.

I will make `building` take the store. It returns the cached copy when `store.isProgram()` and otherwise reads it with `readBuilding`, which can throw `db::Error`. So it returns by value, and the comment has to say it throws. `setBuilding` takes the store too and only replaces the cache for the program's store. `apartmentRefusal` takes the store. A per-store cache keyed on something else would be more machinery than reading on demand.

Every caller has to pass its store. In `saveBuilding` I read the details once, before writing, so that "before" means the old dues and open date. `openingDay` gains a store parameter as well.

A test should save details into a non-program store and check two things: that the program's copy is unchanged, and that apartment refusals follow that store's count.